The input widget tests check two behaviours that we no longer want this suite to guarantee. One is a double click selecting the word around the cursor and ending the capture. The other is routing typed characters to a replacement text hook. The suite should stop asserting both. The rest of the capture, typing and clipboard coverage stays as it is, so the tests match what the toolkit is meant to promise.

In capture_takes_drags_and_the_release_anywhere, the test sets a text of "ab cd_é ef" and advances fake_now by 1000. It presses twice while the button is held, releases, then presses again 100 later. It expects anchor 3 and cursor 8, the byte range of "cd_é". In typed_characters_and_the_clipboard_through_the_host, the test installs a lambda through toolkit_set_text_hook that collects bytes into a string. It sends toolkit_text(0xE9), expects "\xC3\xA9", and then resets the hook with nullptr. Similar trimming is happening in the layout, draw, list and row tests, so this is probably a broader narrowing of what the suite pins down. I still need to check whether the word selection and the hook stay in the toolkit or go with the tests.

I am deleting these blocks outright, not rewriting them. What they assert is exactly what is being dropped. The edge cases matter in two places. The following "destroying the widget during its capture" step advances fake_now by its own 1000 and presses afresh, so it does not depend on the deleted double-click state. The hook block ended by resetting the hook, so nothing after it relied on a custom hook. Both tests should still pass unchanged for drag capture, UTF-8 typing, cursor 10 and the four recorded host calls.